The corpus generator and several neighbouring sources do not follow the project's automatic code formatting. They contain one-line if/else chains, several statements packed onto one line, hand-aligned tables and lines much longer than the rest of the code base. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought into the formatter's style so that formatting them again changes nothing. Behaviour must stay exactly the same, and the generated corpora must stay byte-for-byte identical.

The generator is a small program with a fixed-seed Rng, a Zipf sampler, an Out buffer that cuts the output to a size limit without splitting a token, and four corpus kinds picked in main: english, code, allbytes and distinct. The logic is fine. The layout is the problem. In english(), code() and main, the branches are written as one-liners such as `if (r < 6) { w += '.'; sentence_start = true; }`. Out::put packs two statements into one body on one line. The snprintf calls in code() and the keyword and operator tables run well past the width the rest of the project uses. The syllable table in make_words is laid out by hand.

These lines were written without the formatter, so the first run of it on each file rewrites a large part of it. The same applies to the other sources I am touching. They have one-line helper bodies like is_digit_byte, is_letter and is_digit, long append loops in the token builder, a nested ternary for escaping '\n' and '\t', a long result string in model_run, and a `}` followed by `else {` on a separate line in scan_block_masks. The rest of the project is evidently already clean.

I want to run the formatter over these files rather than fix them by hand. A hand fix might be close to the tool's output but not match it, and the next formatting pass would then undo it. The tool's output is the only form that stays stable. This means accepting a few shapes I might not choose myself. It breaks lines at a column limit of about 100. It puts unbraced if/else bodies on their own lines, as in main's dispatch chain. It pads string columns in the syllable table, and it aligns the nested ternary arms. I will keep the resulting blank line before `private:` in Out as well.

The main risk is changing meaning while only moving whitespace. Nothing inside a string literal may change. That covers the syllable entries and their order, the snprintf format strings, the "\n\n" paragraph break, the separator byte string that contains `\0`, and the "Too many different … (limit 30000)!! Exit." message. Dangling-else structure also needs care. In english(), the chain that appends '.', ',' or ';' is now split across lines, and each else must still bind to the same if. The same holds for the `cdf[mid] < u` bisection in Zipf::draw. The number of Rng draws and their order must not change either, because any extra or reordered `rng.below` call would change every corpus generated after it.

Beyond these files, the formatter's configuration is probably already part of the project, since the other sources match it. Whether a format check runs in the build or CI still needs a look. If one exists, it should now pass for these files. I am not changing any interface, so no callers are affected.

For tests, the most direct check is to generate each corpus kind (english, code, allbytes, distinct) at a fixed size before and after the reformat and confirm the outputs are byte-identical. That covers the truncation in Out::finish, which trims trailing alphanumerics, and the Rng sequence. The existing tests for the scanner and the model should pass unchanged, and their expected outputs should not move. Running the formatter a second time on every touched file should produce no changes.